Downloads cannot carry the user's own header lines or cookies. Servers that need a custom header, or a session cookie from a cookie file, refuse the request. Users want their headers and cookies on every request, including range requests. Their Authorization and Cookie lines should go only to the host they were written for.

Today a session sends the address login's Authorization line, the referer, and whatever cookies redirecting replies leave in its CookieJar. Nothing carries the user's request extras, so the network options' headers and cookies never reach the server. I want one call, made when the task's session is built, that copies the user's header lines into the session. It should also record the origin they belong to: the protocol, the host in lower case, and the port. User cookies go into the jar through its add path, which marks them so the reply cookie limit never evicts them.

Range requests usually skip the jar. When the user supplies cookies, a flag makes sendRangeRequest prepend the jar's cookie line. composeRequestFor filters the headers through fieldsFor against the current host, so after a redirect to another host the user's Authorization and Cookie lines are probably dropped. Tests should check that those lines are sent to the original host, dropped after a cross-host redirect, and that user cookies appear on range requests.